The tool that writes a .qrv file treats any single argument as the output path, so running it with "--help" or "-h" creates a file named after the option. Options should never be taken as a filename. Help should print usage and succeed, and other option-like arguments should get the usage message.

Today main only checks that argc is 2, then goes on to EdStartup::install, class linking and eventually writing to argv[1]. Someone who types the program name with "--help" ends up with a file literally called "--help" in the current directory, plus a nonzero-looking success. The fix is to reject any argument beginning with '-' in the same guard that handles the wrong count. That is simpler than adding a real option parser, and a file whose name starts with a dash can still be written as "./-name".

Exit codes matter for scripts. An explicit "--help" or "-h" with exactly one argument should print usage and exit 0. Unknown dash options and wrong counts keep exit 2. I need strcmp, so I add <cstring>. A test should check that "--help" and "-h" return 0 and create no file, that "-x" returns 2, and that a normal path still gets written.